Signature help and the inline parameter-name hints both need a callable's parameters in order, but each gets them its own way. Signature help scans the name index for one owner and sorts by position. The hints use a separate one-pass table built for all owners. Two routines for the same fact can drift apart, so the popup and the hints could one day list a function's or modifier's parameters differently. There should be a single source of parameter order that both features use, so they always agree and there is one place to maintain.

Right now `describe`, which fills an `IdeSignature`, calls `parameters_of(index, callable)`. That function walks every entry in `index.decls`, keeps the `NAME_PARAMETER` entries whose `owner` equals the callable, and sorts them by `position`. Further down the file, next to `literal_argument` and just above `parameter_hints`, `parameters_by_owner` makes the same walk once for every owner. It buckets each parameter whose owner is not `kNoName` and does no sorting, because it relies on parameters being declared in the order they are written. So the same question has two answers: one sorts by position, the other trusts declaration order. If those orders ever differed, signature help and the hints would disagree.

I'll keep `parameters_by_owner` as the only helper and delete `parameters_of`. `describe` will build the table and index it with the callable. I could keep `parameters_of` and reimplement the hints on top of it, but the hints ask for many calls' parameters in one document, and a per-owner scan and sort for each call is exactly what the bulk table avoids. Going the other way costs `describe` little. It was already a full linear pass over `decls`; now it is a linear pass plus allocating buckets for every decl. That is fine for a single signature request.

Because `describe` sits above the helper's current position, the helper has to move up to just after `kMaxTokensBack`, replacing `parameters_of`, so it is declared before both users. The table is sized to `index.decls.size()`, so indexing it with `callable` (itself an index into `decls`) stays in bounds. Dropping the sort means signature help now depends on the same ordering assumption the hints already make. I still need to check in the index builder that parameters really are appended in source order, including for modifiers. I also need to check whether `std::sort`, and so its include, is still used anywhere else in the file.

A test should pin down that for a function with several parameters, one of which has a default (shown with " = " and the detail), the signature label and its parameter list come out in written order. It should also show that the hints for a call to that function name the parameters in the same order. A second case should cover a modifier. A third should cover a callable with no parameters, which must produce just the name and "(" prefix with an empty parameter list.